Card previews for the strip are rendered on a worker thread of their own. Each preview then hands its picture decodes to Qt's global thread pool. Painting the window waits on that same pool, so while previews are being built the window can stall. Previews should leave the global pool free. They should decode their pictures on the thread that renders them. Where the card on screen already holds a picture decoded, the preview should reuse that decode instead of decoding it again.

Today WorkerSlots::start always sends each slot's work to QtConcurrent::run, which uses Qt's global pool. prepareCardPage uses a WorkerSlots<PrintedPicture> for the picture cells of a page. renderCardPreview goes through that path too, so every preview fills the global pool with decodes. The window's painting waits on that pool. The preview is already off the GUI thread, so spreading its decodes across the pool gains little, and it holds up the window.

The fix I want is to keep WorkerSlots' contract and change only where the work runs. I'll add a constructor option that runs the work immediately on the calling thread and stores the result in a finished QFuture through a QPromise. The existing paths then stay the same for callers. take() still works in slot order, stored exceptions are still rethrown from the Outcome, and the destructor's wait returns at once because the futures are already finished. A separate code path in prepareCardPage would duplicate the slot-order and exception handling, so I'd rather not write one. Running inline is serial, one slot after another, which is acceptable on a dedicated thread.

Around this, PaintOptions gains the switch and a replaceable picture loader, and preparePrintedPicture takes that loader. PictureCache gets a lookup that returns a kept decode without decoding or storing anything. That way small preview pictures don't push big ones out of the cache. A test should pin down that inline slots give the same results in slot order, and that a worker exception still surfaces from take(). The benchmark should clear the cache so previews really decode.